The help test checks only some command-line options for being listed and shown in an example. The tolerance-study options (--tolerance, --trials, --random-state, --component-tol, --distribution, --pass-mhz, --pass-db, --stop-mhz, --stop-db) are not checked. If one of them dropped out of --help or had no example, nothing would catch it.

The test HelpShowsUsageAndAnExampleOfEveryOption goes through the example lines and expects each option to be shown. It then walks a fixed list of names and expects each to be in `options`, the set parsed from `p.out`. That list stops at the machining options plus --help and --version, so the study options are never checked for being listed. The help text now has an example line that starts with each study option. The kPositive placeholder becomes NUMBER, and --random-state gains a digits-only check, so the listing is worth holding in place too.

I am widening the literal initializer list, not building the list from the parser. A separate list pins down what the user must see. Deriving it from the parser would pass even if an option were quietly dropped. The test should fail by name when any of the nine study options is missing from the listing. The clang-format column layout is only cosmetic.